Printing a tiled texture fill is far too slow when a small tile covers a large object but only part of it is visible, such as a texture shown through the letters of a super-text headline. Every tile of the whole box is sent to the report, even those entirely outside the painter's clip, which draw nothing. Printing should cost only what is visible, and the output should look exactly as it does now.

In PrintTiles, once the texture isn't stretched over the whole box, the loops step oy and ox from 0 to box.height() + th and box.width() + tw. Each tile's position is converted to inches and passed to StretchDrawBitmap with a step padded by 0.01. Clipping is never consulted, so a tiny tile on a big box makes a huge number of draw calls. The screen-side TileFill is getting the same treatment, so printing should match it. When report.Painter() exists and has clipping, I take the clip's bounding rect and map the box's top-left into device space with DevicePoint. That device point is probably in the same pixel units as tw and th, but I still need to check that. From that I derive starting offsets and end limits for the loops. Without a painter or clip, the defaults keep the old full range.

Converting between inches and device pixels can round, so I start one tile early, clamped at zero. Clamping also covers a clip that begins left of or above the origin, where C++ integer division truncates toward zero. The end limits are computed in qint64 so a far-off clip can't overflow, and the original upper bounds still apply too. A test should check two things. With a clip, every tile meeting the clip is drawn, including the one touching its edge. Without a clip, the calls are the same as before.